Field-name matching is case-insensitive, but the ASCII-only comparison is copied into more than one source file: the field-definition lookup and the field/fields code each carry their own. Field names should be compared by one shared rule, so that lookups, duplicate-name checks and definitions cannot drift apart.

Today TFieldDefs::IndexOf walks items_ and compares each definition's Name() against the requested name. It uses an anonymous-namespace EqualsIgnoreAsciiCase, which folds only 'a'–'z' to upper case and rejects any pair of different lengths. An identical private copy lives in the field code. There TField::SetFieldName uses it for its duplicate-name check, and TFields::FindField uses it for lookup. Two copies of one rule can drift, and then a definition lookup and a field lookup could disagree on whether two names are the same field.

I'd rather give the comparison one shared home that says what it means, SameFieldName in recordset/names.h. Making EqualsIgnoreAsciiCase a general string utility would not say what it is for. Both files include the new header, and their local helpers go away. The behaviour should stay ASCII-only and case-insensitive. Non-ASCII bytes must still compare exactly, and names of different lengths must never match. A test should pin this down: IndexOf finds "name" for a definition called "NAME", it returns -1 for a near-miss that differs only in length, and it gives the same answer as FindField.